When a logger's serial cable is pulled partway through a transfer, the reading does not notice the line breaking. It waits for the usual silence and then converts everything received. The record that was cut off gets written with wrong values. A shortened last field can be read as a different soil code, and its stop code is lost.

The wanted behaviour is this. When the taken port's device goes away, its text is converted straight away, and the interrupted record is left out. The records received before it are written as usual, and the user is told that records were skipped.

The fuzz harness that checks conversions should cover this cut-off ending too.

Today the fuzz harness reads its first byte to pick between two paths. One is the serial reader's path, which uses the "e"/"f" marks through cwrite. The other is the pasted-text path through rawwrite. From the text itself, expectedSoundings works out which soundings every written file must hold. It cuts on the record mark and drops the piece before the first mark. It then keeps each record that has six header fields and data lines of four. Nothing in the harness describes a broken line. Once the converter learns to treat a cut transfer differently, the harness's model of the expected output will be wrong for that case.

The converter gains an ending for cwrite. With the Cut ending, it drops the last record after cutting and sets recordsSkipped. The reasoning is that every earlier record is closed by the next record's mark, and only the last one may be partial. The harness therefore has to pick that ending and mirror the rule in its own expectation. I take a second bit of the first byte, data[0] & 2, as "line broke". It only applies when the text is not pasted, because rawwrite always converts whole text. I pass it both to cwrite, as Ending::Cut or Ending::Whole, and to expectedSoundings. There it removes the last record when there is one.

I could have left the harness to compare files loosely in the cut case. Mirroring the exact rule is stricter, though. It keeps the existing read-back checks of header, rows, soil codes and stop code valid for every file written. The converter drops the last record whatever it holds, even a complete one. So the model must also drop it unconditionally, and must not reach for a guess about whether the record looks truncated.

Some edge cases matter. Text with no record mark gives an empty list after mid(1), so there is nothing to remove. The emptiness guard keeps removeLast off an empty list. A text whose only record is cut should produce no files. The existing "replaces no file of the first" check still holds for the second conversion, because both conversions use the same ending. Records becomes a non-const list, so I iterate over std::as_const to avoid a detach, which needs <utility>. The header comment should also state the new way the serial reader hands text over.

The unit tests pin down the details the harness cannot see directly. A data line cut after its fourth field, a header cut after its sixth, a bare trailing capital "E", and a lone cut record must all leave out the last record and report skipped records. Text with no record mark must report nothing skipped.